When a run writing a result is stopped by a signal, it should leave the folder exactly as it found it. SIGTERM, SIGINT and SIGHUP already remove the temporary file. SIGKILL cannot be caught, so a killed run can still leave a stray temporary file next to the destination. A destination that already exists must also survive a stopped run unchanged, not truncated or half replaced. The tests should cover all four signals and check both points: no leftover file, and the previous result still in place byte for byte.

Today the test `AStoppedRunRemovesItsTemporaryFile` starts a run whose warning blocks on an error pipe that is already full. It polls `hasTemporary(dir)` until a named temporary file shows up in the folder, then sends SIGTERM, SIGINT or SIGHUP. Afterwards it expects only "a.wav" to remain. That covers only signals the handler can catch: `removeTemporaries` unlinks the names held in `cleanupNames` and raises the signal again. SIGKILL never reaches a handler, so a named temporary file would outlive it. The writer is moving to unnamed temporary files, so the kernel drops the data when the last descriptor closes. Named slots remain only as a fallback and for the brief moment between linking a complete file and renaming it.

With an unnamed file, nothing appears in the folder while the run is blocked, so `hasTemporary` cannot be used to tell that the run has reached its stopping point. I'll look at the process itself instead. A new helper, `holdsUnnamedFile`, reads /proc/pid/fd and looks for a link that starts with the folder path plus "/" and contains "(deleted)". That is how such a file shows up there. Entries like "." and ".." fail readlink or return nothing, so I skip any result of n <= 0. The prefix match assumes `dir.path` is the same spelling the kernel reports. If TempDir ever returns a path through a symlink, the poll would never succeed, so that probably needs a look. On a filesystem that cannot make unnamed files, the run would fall back to a named file and this poll would miss it. That is acceptable for the test's usual location, but worth keeping in mind.

I'm adding SIGKILL to the loop and writing an existing out.wav with different contents before the run, saving its bytes. After the signal, the folder must hold exactly "a.wav" and "out.wav", and out.wav must still match the saved bytes. That pins down both that no temporary file is left and that the destination is never touched before the result is complete. The WIFSIGNALED check already applies to SIGKILL unchanged. I'm renaming the test to `AStoppedRunLeavesNothing`, since it now covers more than removal, and including <dirent.h> for the /proc walk.

Elsewhere in the file, `hasTemporary` may now have no callers. I'll check whether other tests still use it before deciding whether to keep it.